When inference fails after the compiled model has been replaced, the rethrown error keeps a traceback that holds the runtime's frames and, through them, the old model. If a daemon thread drops that error while the interpreter exits, the process ends. The error should reach callers without keeping the model alive.

Today `infer` ends with `throw failure;`, so the error keeps its traceback. That traceback references the runtime's frames, and those frames reference the model that was just replaced. Whoever drops the error releases the model. If that is a daemon thread while the interpreter is exiting, the model's destructor takes the GIL back, the thread is ended inside it, and the process ends. I want the model released in `infer`, under the lock. Clearing frame locals or keeping the model alive elsewhere would only shift the same problem, so I will drop the traceback instead. The exception type and value reach the caller unchanged.

The errors header gets a helper next to the other raise helpers. It restores `failure`, fetches and normalizes the error, releases the traceback, sets the value's `__traceback__` to None, restores type and value without a traceback, and throws `py::error_already_set`. Normalizing first matters: without it the value might not be an exception instance that can carry `__traceback__`. A null value is guarded. The renewal branch that rethrows non-Exception errors keeps its own path. A test should check that a failing inference after a model swap raises the same type and message with `__traceback__` None, and that the old model is freed before the caller sees the error.